The MQTT connector's log target names are written out as separate string constants in each source file. Two files already repeat the same "mqtt_connector::connector" string. The names can drift apart or get mistyped. Log filtering by target relies on them staying consistent, so every file should use one shared, authoritative set of names.

Right now the TLS context file declares its own anonymous-namespace kTarget, "mqtt_connector::connector". It uses it for the warning that some certificates in the CA bundle do not parse and so are not trusted. The stack-startup file holds an identical copy of that literal. The responsemap, dedup, inbound and outgoing files each keep a private string for their own target. Nothing forces these to agree, and a typo in one copy would quietly split a target's log output.

I'm adding one shared header that holds a named constant for each target. Each file includes it and drops its local kTarget. Here that means the warning uses kConnectorTarget. I'm using distinct names per target rather than one generic kTarget. If I kept kTarget, the files that use the inbound, outgoing, dedup or responsemap target would become ambiguous. The string values must stay exactly as they are so existing log filters still match. A test that checks each constant against its literal would lock that in.